Parsing short decimal numbers is slower than it needs to be. The common case is a one-character decimal separator and a significand that fits in a machine integer, and both go through needlessly general work. This path is hot, so the fast path should cost less.

Today TextToNumber checks for the decimal separator by building a string_view over the rest of the input and calling starts_with. That is probably a memcmp even when the separator is a single character, which is the usual case. Later, DecimalSignificand::ToDouble rebuilds the integer value of the kept digits with a loop over digits, although the digits were already walked once while being stored. I want to compare a one-character separator directly against *position, and I must keep the position != end guard. Longer separators keep the starts_with route. I also want to accumulate a running `leading` value in Keep and in the bulk digit loop. ToDouble can then use that value instead of the loop.

`leading` wraps past 19 digits. ToDouble reads it only when length <= kExactIntegerDigits and nothing nonzero was dropped, so that should be safe, though the bound on kExactIntegerDigits still needs a check. Tests should cover several cases: a one-character separator at end of input, a multi-character separator, an empty separator, and short and long significands, both with and without fractions.